The port catalog on Windows is built only once per run. A USB serial adapter that is plugged in later, or a port another program frees, never shows up. A port that is unplugged stays listed until restart. The table should follow the machine when it is re-listed, as on Linux: gone ports leave, new or freed ones are trial-opened and numbered. A port that comes back should get the number it had before, where it can.

Today the Windows build() walks portValues(listingRoot_) once. It trial-opens each devRoot_ + name, skips any that fail, and pushes CatalogPort entries until kMostPorts. Then it sets built_ under builtMutex_. That one pass is the whole table for the run. The shared code now drives build() and re-listing through update(), so the Windows file has to stop owning build(). Instead it supplies the per-system pieces that update() uses. presentPorts() reports every listed value as a PresentPort: a key, the name, the device path, the device name, and whether it is a USB bridge. trial() does the trial open.

Windows reports "access denied" for a port another program holds. Previously any failed open simply dropped the port. Now trial() turns AccessDenied into PortError::Busy, so the shared logic treats it as held, not as a permission problem. That is how a port freed later probably gets picked up on a later re-list. Windows cannot say which program holds a port, so holderOf() returns an empty string.

CatalogPort gains a listingKey. portFor() builds its fallback entry with the port name as that key, matching what presentPorts() uses on Windows. Tests should pin several things:
- a port that vanishes between re-lists is reported as removed;
- a new one gets the next free COM number;
- a returning port regains its earlier number when free;
- an access-denied open leaves the port unlisted.

The header and any tests that construct CatalogPort or expect build() in this file need a look.